The dynamics measurement always reports a threshold, ratio and knee, even for a plugin that applies the same gain at every level, expands, or follows no compressor curve at all. It also prints attack and release times finer than the envelope can resolve, and blames every run-to-run mismatch on state reset. Reports should state what kind of curve the plugin has and how well it fits. They should flag times below resolution, and say when a tail or self-modulation explains disagreeing runs.

Today `extract` reads make-up from the first step. It takes the threshold as the first step whose reduction passes -1 dB, interpolated against the step before, and estimates the ratio from the top steps. Nothing in `TrDynamicsResult` records whether that reading makes sense. A linear plugin or an expander still gets a threshold and a ratio, and a noisy, irregular response gets confident figures. Instead of adding more special cases to that step scan, I am replacing it with a least-squares fit of a static curve over the per-step level and gain. The result then carries a `shape` string, `fitErrorDb` as the RMS distance of the steps from the fitted curve, and the existing threshold, ratio, knee and make-up fields, the last three now documented. `ratio` goes below 1 for an expander, so reports print it as 1 : (1/ratio). The reporting code also handles a "gate" shape, so the comment on `shape` should probably list it too. A fit needs enough points, so parameter checking has to require at least five level steps.

Timing gets `timeResolutionMs`, so attack or release below one envelope frame reads as "< x ms". `timeVariant` and `hasTail` let the bench explain why runs disagree. I am keeping `latencySamples` as the plugin's report and adding `delaySamples` for the shift actually applied. Tests should pin down the classification of a flat gain, a hard-knee compressor and an expander. They should also cover the fitted threshold and ratio within tolerance, and "< resolution" output for fast attacks.